When an artist and album name together are long, the cover cache's file name (artist, underscore, album, ".jpg") can go past the 255 bytes a file name may take on ext4, XFS or Btrfs. Long CJK titles and emoji reach that quickly, because each character takes three or four bytes. The cover then cannot be stored, and the song shows no artwork. Cover names should always fit the limit. They should stay the same from one scan to the next, so a song keeps finding its cover, and two long names should not end up sharing one file.

Today `MusicFileScanner::coverFileName` joins `safeNamePart(artist)`, an underscore, `safeNamePart(album)` and ".jpg", and does nothing about length. The existing test rows only use short names, so nothing covers this. The limit that matters is the directory entry: 255 bytes on the common Linux file systems, counted in the encoded form that `QFile::encodeName` produces, not in QChars. A name of 100 CJK characters is already 300 bytes, even though its QString length is 100.

A name that fits should stay exactly as it is, so existing caches and the short-name rows keep working. Only an overlong name needs a new form. Cutting it at the limit alone is not enough. "Volume 1" and "Volume 2" behind 250 characters of the same artist would both cut to the same prefix and overwrite each other's cover. A bare hash would be unique but unreadable in the cover folder. So I keep as much of the stem as fits and end it with "-", the first 16 hex digits of the SHA-256 of the whole encoded name, and ".jpg". The hash has to be a fixed one such as SHA-256 and not a seeded in-process hash. Otherwise a later scan would compute a different name and leave behind an orphaned file next to a new one.

The cut has to fall between characters. Stepping over QChars, I treat a high surrogate followed by a low surrogate as one unit, so an emoji is never split into half a pair, and I measure each unit's encoded bytes. The room left for the stem is 255 minus the tail's byte length; the tail is 21 bytes, so that leaves 234. I stop before the unit that would pass that.

The data rows should pin the boundaries exactly. 125 a's, an underscore, 125 b's and ".jpg" make 255 bytes, and that name stays untouched. One more b makes 256 bytes, which must shorten to 125 a's, the underscore and 108 b's, filling the 234 bytes. An "x" followed by CJK characters cuts after 77 of them, at 232 bytes, because one more would be 235. "a" followed by emoji cuts after 58, at 233 bytes. The two "Volume" rows must give the same 234 x's with different hashes. The expected digests make the choice of hash part of the test. On every row I also check that the encoded result is at most 255 bytes.

A name check alone does not prove that a cover survives the whole path. So I add an end-to-end case for both MP3 and FLAC. The artist is 15 repeats of a four-character CJK word (180 bytes), and the album is 8 repeats of a five-character one (120 bytes). Together they go past the limit. I build the song in a `QTemporaryDir` with a 48-pixel blue PNG, extract its metadata, and expect `coverImagePath` to equal `coverFileName` for the same texts. `Song::coverFilePath` must resolve to a JPEG of 48 by 48. A second extraction must give the same name, and the cover folder must hold exactly that one file, including hidden files, so nothing is left over between scans.

Outside the test, the scanner's source needs `QCryptographicHash` and a constant for the 255-byte limit. The test file needs `QTemporaryDir` and the two new slots declared.